On Windows, when the host process exits without freeing the plug-in, the library skips its unload work entirely: the correspondence tables and anything started stay unreleased. Process exit should go through the same unload path as a normal unload, while the library still knows the process is ending.

Today DllMain splits DLL_PROCESS_DETACH on `reserved`. A non-null value calls `processEnding`, which only clears the `started` flag. Everything else goes to `libraryUnloaded`. So at process exit neither `unloadLibrary` nor `releaseCorrespondencias` runs. The start-up state is also moving out of the exports file, behind `startLibrary`, so `processEnding` and its flag no longer have a home. Instead of keeping two branches, I record the fact with `markProcessEnding` from a new processexit header and then always call `libraryUnloaded`. That leaves one unload path, shared with the non-Windows static destructor.

The catch is that `libraryUnloaded` now calls `unloadLibrary` unconditionally through `atBoundary`. It has to cope with a library that was never started, and probably has to consult the process-ending mark. That way it can skip teardown that assumes other threads or windows still exist at exit; I still need to check it does. A test should cover three cases and confirm each finishes with nothing reported on standard error: loading and unloading with no export called, unloading after exports, and exiting without an explicit unload.